The narrow-encoding layer takes a mutex on every call to NarrowIsUtf8 and EnsureInit, even after the codeset has been loaded. NarrowIsUtf8 is consulted for every string that crosses the wire, so each string conversion contends on one global lock. After the one-time initialisation, the UTF-8 check should be cheap and lock-free, and it must still see the loaded codeset correctly.

Right now EnsureInit always takes gMutex and runs LoadCodesetLocked if gInitialised is false. NarrowIsUtf8 then takes the same mutex a second time just to read gIsUtf8. Both flags are plain bools, so every query pays for two lock acquisitions. The value never changes once it is set, which makes the lock pure overhead on a hot path. I'll make gInitialised and gIsUtf8 std::atomic<bool> and turn EnsureInit into double-checked locking. An acquire load of gInitialised returns early on the fast path. Otherwise it locks and rechecks with a relaxed load, which is fine under the mutex. LoadCodesetLocked stores gInitialised with release after it has written gCodeset and gIsUtf8, so a reader whose acquire load sees true also sees those writes. NarrowIsUtf8 then reads gIsUtf8 with an acquire load and no lock.

I'd rather do this than use std::call_once. The mutex still guards gCodeset, and other callers, probably NarrowEncodingName, still need to be checked to confirm they read gCodeset under the lock, because that string is not atomic. A useful test calls NarrowIsUtf8 from many threads on first use and checks that they all agree with NarrowEncodingName, ideally under a thread sanitizer.